Saving a project today builds the whole file in memory first and only then writes it to disk. For a project with large pictures, that means a second full copy of every image and mask sits in memory during save. On big documents this can make the save fail with "not enough memory", even though the data is already loaded.

Saving should stream the project to disk as it is serialised, with memory use that does not grow with file size. It must still produce exactly the same bytes. A record too large for the format must still be caught before the new file replaces the old one. A failed disk write must still be reported.

Right now ArchiveWriter only appends into its `bytes_` vector. WriteU8 and WriteFlag push_back directly, and WriteBytes inserts. SaveProjectFile calls WriteProjectBytes, which returns that whole vector, and then passes it to WriteFileAtomic. So at save time every bitmap exists twice: once in the scene and once in the file buffer. The fix I want is for the writer to optionally hold a FileSink from platform/AtomicStream.h and feed bytes to it as it goes. The default constructor stays a keeping writer, so WriteProjectBytes and Bytes/TakeBytes keep working for tests and in-memory use.

The streaming writer gathers small fields into `bytes_` and flushes once the buffer reaches 1 MiB. Any single block of that size or more goes straight to the sink, after a flush of what came before, so byte order is kept and the picture data is never copied. To make that work, WriteU8 and WriteFlag have to go through WriteBytes. Size must count streamed bytes plus buffered ones. Once the sink returns false I stop calling it but keep counting, and Flush answers false. SaveProjectFile moves to WriteFileAtomicWith. Its body catches bad_alloc and ArchiveError itself and returns false, so the old messages survive, and the atomic write probably leaves the old file in place.

The test should write a mix of many small fields, a string, a block over the threshold and a trailing byte, once with a keeping writer and once with a streaming one. It should pin down that the bytes and Size are identical, that the big block arrives by its own pointer, and that Bytes stays empty. A sink that fails on its first call must be called exactly once, and Flush must return false.